When an Inno Setup script sets PrivilegesRequiredOverridesAllowed, the converted NSIS installer ignores it. It always installs either for all users or for the current user, fixed by PrivilegesRequired, and the conversion report only says so as a partial conversion. Users of such scripts expect the installer to let the person running it choose. The choice should be available on the command line (/AllUsers, /CurrentUser) and, when the script allows the dialog, on a wizard page. The uninstall entry, registry writes under HKA, shortcuts and the default folder below {autopf} should all follow the chosen mode, and an earlier installation should be recognised.

Today writeHeader fixes everything at compile time. UNINSTALL_ROOT is HKLM when setup.admin is set and HKCU otherwise. RequestExecutionLevel is admin or user on the same flag. When the installer is uninstallable and reuses the previous folder, InstallDirRegKey reads InstallLocation from that one root. A script that lets the user override the privilege level therefore loses that freedom. The reader has only been reporting it as partial, saying the installer always installs for all users or for the current user.

NSIS already ships MultiUser.nsh, which handles exactly this. It offers a mode page, the /AllUsers and /CurrentUser switches, elevation through MULTIUSER_EXECUTIONLEVEL Highest, and it sets SHCTX and the shell var context to match. I will lean on it rather than hand-roll a mode variable and a custom page. The reader will set setup.multiUser whenever "dialog" or "commandline" appears, and setup.multiUserPage only for "dialog". With multiUser set, UNINSTALL_ROOT becomes SHCTX, and the reader's HKA mapping has to resolve to SHCTX too. Otherwise registry entries would land in a different hive from the uninstall key. MULTIUSER_MUI and MULTIUSER_INSTALLMODE_COMMANDLINE always go in. MULTIUSER_INSTALLMODE_DEFAULT_CURRENTUSER goes in only when the script is not admin by default, so the default mode matches PrivilegesRequired.

Several things the header emits now conflict with MultiUser.nsh, so they must be suppressed in multi-user mode. RequestExecutionLevel has to go, because MultiUser.nsh sets its own level from MULTIUSER_EXECUTIONLEVEL. InstallDirRegKey has to go as well. It would read from a fixed root before the mode is known. Instead, when the installer is uninstallable, I will point MULTIUSER_INSTALLMODE_DEFAULT_REGISTRY_KEY and its value name at "${UNINSTALL_KEY}" / InstallLocation, so an existing installation in either hive selects the mode. When usePreviousAppDir is set, the INSTDIR registry pair goes to the same key so the old folder comes back. Because these reference UNINSTALL_KEY, the defines have to come after it, and the !include "MultiUser.nsh" after them.

For the install folder, MultiUser.nsh builds $INSTDIR from the mode's program files plus MULTIUSER_INSTALLMODE_INSTDIR. That only fits when DefaultDirName starts with {autopf}\. The reader will capture the rest into multiUserInstDir. When it is empty, the plain InstallDir still applies. One ordering edge exists here. The capture depends on multiUser already being known. That is why the override directive is read first, in readSetup, and setupDirective just skips it now. On 64-bit installers, when a folder is given, MULTIUSER_USE_PROGRAMFILES64 follows has64BitMode. I should probably check that MultiUser.nsh accepts that define in the way I expect.

Other pieces need to change alongside. writePages inserts MULTIUSER_PAGE_INSTALLMODE after the welcome page and before the license, only when multiUserPage is set. A commandline-only installer gets the switches but no page. .onInit needs MULTIUSER_INIT first, and un.onInit needs MULTIUSER_UNINIT. Entries tied to a common or user folder, in withScope, must switch the shell context just for that entry. Afterwards they restore it from $MultiUser.InstallMode instead of assuming current.

Tests should pin down several things. A script with "dialog" should give the page, SHCTX, no RequestExecutionLevel and no InstallDirRegKey. "commandline" alone should omit the page. Non-admin defaults should emit DEFAULT_CURRENTUSER. An {autopf} DefaultDirName should yield MULTIUSER_INSTALLMODE_INSTDIR, plus PROGRAMFILES64 for 64-bit mode. The registry defines should appear only when the installer is uninstallable. An unknown word in the directive should be reported as not converted. Scripts without the directive must produce the same header as before.